In a large document, an edit that touches the widest line, or jumping the caret or clicking far ahead of where background formatting has reached, stalls the editor. After such an edit every paragraph is walked again to find the new widest line. A view far below the formatted front makes everything up to it be laid out first. Both should feel instant, and the horizontal scroll width should stay correct.

Today, when an edit loses the widest line and horizontal scrolling applies, UpdateAfterEdit calls RecomputeWidest. That method walks every paragraph and reads the width of each line to get both the width and its paragraph. The scroll range only needs the width. The store already keeps a count of line widths, and Widths.Widest() gives the maximum. So I make RecountWidest take the width from there and mark the paragraph as kWidestSomewhere (-2). WidestLine becomes lazy: only a caller who asks which paragraph pays for one walk, and the result is cached, which is why FWidestLine becomes mutable. When no line matches the width it falls back to 0. Callers that only need to test "lost" must not trigger that walk, so they use KnownWidestLine. UpdateAfterEdit checks == -1. ReplaceSelected must treat kWidestSomewhere as possibly inside the replaced range and forget it, unless the edit only widens the line.

For the caret and hit-testing paths I replace FormatUpTo with FormatForView. It still formats from the front when the target is within kFrontReach of BgNext. Farther out it lays out only the requested paragraphs through the new FormatPars, which skips the BgNext clamp that FormatRange keeps. Tests should check three things: after editing the widest line, the width equals the store maximum; WidestLine finds the right paragraph after a recount; and a jump far ahead formats the target without moving the front.